The dial render test sets the alarm line's end points by calling the dial geometry code it is meant to check against. The alarm line is only an input to the painting, so it should be fixed, independent coordinates. Otherwise a geometry mistake can leak into both what is painted and what is expected.

Right now the test takes two points from dial::endPoint(280, 0) and dial::endPoint(300, 0) and ties them into linAlarm's X1, Y1, X2 and Y2. The painted image is then compared with end points that the behaviour computes. Only the test's setup of the alarm line needs the geometry header. That makes the input depend on the same code whose results are being checked. If endPoint shifts, the alarm line moves with it and the test can still pass. I want the alarm line pinned to plain literals. A short horizontal segment from (760, 720) to (780, 720) will do, and then dial_geometry.h can leave this test's includes.

I assign a std::tuple of ints straight into the std::tie of the four fields. That keeps the assignment on one statement and needs no named temporaries. The pixel scale and image size stay as they are. What the test should pin down is that the hand and alarm ends land where the behaviour puts them, with the alarm line drawn from known coordinates. I still need to check that these coordinates fall inside the rendered image at three times the normal size and over the dial face.